The list of controls that a window may lay over one another on purpose lives in the shared window-design header, and each form declares its own such list. Only the text-fit check uses these lists. They should leave production code, so shipping windows stop carrying test-only data.

Today this header defines `Solape`, a pair of objectName strings: the control, and what it may cover. Beside it are the markers `kCualquiera` ("*") and `kDibujo` ("(dibujo)"). Forms such as form3 and form10 declare `kSolapes` arrays of these. The only consumer is the reading check, which reports texts that do not fit or that overlap. I want the overlap rules owned by the check itself. The check is moving into test support, where `revisarLectura` will take a vector of overlaps with an empty default.

So I drop the struct and both markers from here, and the forms' `kSolapes` go too. Anything else that still names them will fail to compile. `claseb::kCajasEnSuLugar` probably does, and I will move it next to the check. Tests should show two things: with no overlaps passed, every overlap is reported; with a given overlap, that pair is no longer reported.